Reading the whole question table today means building every row into a list of strings held in memory at once. With a large bank, such as a million questions, that is slow and memory-heavy. A reader that keeps the texts in its own form needs a way to go through every row, in number order, without the store holding the whole table. Such a read should come from one consistent snapshot and should be able to stop early.

Right now ListAllRows is the only way to get every row. It returns a QList<QuestionRow>, so every text becomes a QString and the whole table sits in memory before the caller sees the first row. A caller that converts the texts into its own structure ends up holding them twice. I want a streaming read in the header: readAllRows takes a callback that gets RowBytes, which are UTF-8 views valid only during the call. The callback returns false to stop, and that counts as success, not an error. Rows already delivered before an error stay delivered, and the comment must say so.

The store just passes the ordered SELECT down to a virtual on the backend. The generic version goes through QSqlQuery in forward-only mode. SQLite can hand over its own text buffers directly. Postgres needs a cursor inside a read-only, repeatable-read transaction, because otherwise the driver fetches everything up front. Tests should check three things: ascending order, NULL arriving as nullopt while an empty string arrives as an empty view, and an early stop returning success.